Several menu commands misbehave in the default window, when no design is open. Copy Parameters still plays its click sound and copies a record that does not exist. Print silently does nothing, when it should beep as the print job does. An update check started from the default window's menus ends by bringing back the design-window menus. There is also no way to start a new box design again from the default window. Separately, typing a /proc path into the dialogs Qt builds itself, such as the print dialog's output file, can hang the program.

Today Shell guards most commands on design_, each in its own way. CommandPrint does nothing at all without a design, so the user gets no feedback, while the print job itself already beeps and stops when there is no design window. I will let CommandPrint always call printing_->MyDoPrint() and leave that decision to the print job. CommandCopyParameters is the opposite case. It has no guard, so it plays Click.aif when CopySoundCheck is 1, sets copyFlag and calls TextToClipBoard with nothing to copy. An early return when there is no design fixes that, and it must come before the sound.

The update check's menusOpen signal is wired to InitMenu16, which probably restores the design-window menus no matter which window asked. A check started from the default window's menus then leaves the wrong menu state. RestoreMenus, which the sheets already use, probably picks the menus for whether a design exists. Pointing menusOpen at it seems better than teaching UpdateCheck about windows. menusBusy and menusClosed stay as they are.

For starting again from the default window I am adding a command that runs only when there is no design and k_.sh.RespWndCloseFlag is 1. That flag probably marks that a design was adopted and then closed, so before any design the command does nothing. It hides Vantrel with "HideVtrl" and reruns InitSetUp() to bring back the last driver. It needs a declaration in the header, and a menu row has to reach it. The guards cover two edge cases: a design that is already open, and a first run with nothing adopted yet.

The /proc hang comes from file-system models that read a typed path in order to complete it. QFileDialog instances we create can be handled where we make them, but Qt also creates dialogs internally. I will install the application-wide hook from support/qt/file_dialogs.h in the Shell constructor, but only when a QCoreApplication instance exists, since tests may build a Shell without one. Printing applies the per-dialog form to its QPrintDialog. Tests should check four things with no design: Print reaches the print job's beep path, Copy plays no sound and touches no clipboard, a menu-started update check ends in the no-design menus, and the new command is ignored while a design is open or the flag is not 1.